The edit control's internal header declares CopySelection, CutSelection and PasteClipboard, even though nothing outside the clipboard code should call them. Other callers reach them through WM_COPY, WM_CUT and WM_PASTE. The header should expose only Undo and describe what invokes it. That keeps the internal surface small.

Today the header declares CopySelection, CutSelection and PasteClipboard, with a comment saying the clipboard keys send WM_COPY/WM_CUT/WM_PASTE and Ctrl+Z calls Undo itself. In the implementation, only ClipboardText sits in an anonymous namespace, and the three clipboard helpers have external linkage. Since the keys route through messages, the message handler in the same source file is probably the only caller. So the declarations are just surface area, and leaving them invites bypassing the message path.

I'll drop the three declarations and keep Undo, rewording its comment to say that WM_UNDO, EM_UNDO and Ctrl+Z use it. In the source, I'll widen the anonymous namespace so it spans CopySelection through PasteClipboard. ClipboardText stays inside, and Undo stays outside because it is still declared in the header. I still need to grep for other callers first. If any exist, the build will catch them as undeclared. A behavioural test should check that WM_COPY, WM_CUT, WM_PASTE and WM_UNDO still work, including that paste does nothing on an ES_READONLY box.